When the console finds a flight computer but cannot open it, the suggested fix, usually about device permissions, appears only as a console line. It scrolls away quickly and is easy to miss. That advice should also appear in the main window's status bar and stay there until the next message.

The console's tests also leave gaps. The firmware update and the online update check have no coverage. The check that the window stays responsive covers only a flight download, not a long emulation. These paths should be pinned down so regressions show up.

Today `reportOpenFailure` writes the generic USB error to the console. It then asks the current transport for `openFailureAdvice` and writes that to the console too, if the advice is non-empty. Nothing else receives it. I want the worker to emit the advice in a new signal, and only when it is non-empty, so the early return on empty advice stays quiet. `wireWorker` then connects that signal to the main window's status bar and calls `showMessage` without a timeout, so the text stays until the next message replaces it. A message box would interrupt the user on every reconnect attempt. The status bar keeps the fix in view without blocking anything. The console line stays as it is.

For the test, I add an "not openable" row to `controlsStayDisabledWithoutAUsableDevice`. It installs a scripted transport that lists one firmware device, fails the open, and returns fixed advice. The test calls `attemptConnection` and waits until the status bar's current message equals that advice. Then it puts `studio.computer` back as the current transport, so the disconnected-picture check that follows still runs against the virtual device.

The separate `guiKeepsRunningWhileTheWorkerIsBusy` test measures timer gaps only around a download. I am pulling that measurement into a helper, `longestTimerGapWhile`. It runs any operation while a 10 ms ticker records the longest gap and switches tabs every 100 ms. I use it inside the download test, which keeps the delayed `ReadMemoryUsed` reply and the live-plot checks. I also use it around the emulation, which now waits for more than 200 steps before trying to close and then stopping. Both runs must keep the gap under 1500 ms. A short `qWait` at the end of the helper makes sure a blocking wait at the very end still shows up as a gap. The download test also checks that the count in "flight(s) downloaded." matches the table's row count.

The firmware update test needs real files. A helper folder sits at KIPO/firmware beside the test binary, which is where the console looks. It is removed before and after each row. A tiny shell flasher echoes its arguments one per line, then prints its output and exits with a chosen code. The rows cover these cases:
- several images, where the test expects the 2.20 image to be picked from 2.21, 2.20 and 1.00
- no image, which shows "No firmware files found!" followed by the failure line
- no flasher at all
- a flasher that exits with 3

On success, I check several things:
- the button disables
- only the don't-unplug warning is asked
- the device reaches bootloader mode
- closing is refused with "A firmware update is running."
- the trace reports completion
- the `\r\n` in the flasher's output reaches the console as a plain newline

In every row, the "-p" argument line with the chosen path appears only when an image and a flasher exist. Afterwards the device reconnects and the console closes.

The update check test points the server setting at a local TCP server. That server answers every request with one status and body and records the requests. I check that exactly one request is made, to the `updateavailable.php` path with `v=544544`, carrying the Firefox user agent. The reply cases are:
- "1" shows the update notice
- "0,text" shows only the text
- "1," shows the notice and an empty message
- an empty body shows nothing
- a 404 page shows nothing, even though its body looks like an answer

Across the file, the fixture's `askedTexts` goes away in favour of `asker.messageTexts()`. I still need to make sure the asker type provides that. I also need to confirm that `updatecheck::updateNotice`, `ServerKey`, `UpdateChecker::updateCheckAnswered` and the scripted transport's `failOpen` and `advice` fields exist as the tests use them.